When a user cancels the reading window while a large workbook is opening, the window closes, but the read keeps running in the background until the whole book has been parsed. The wasted work and leftover thread can linger for a long time. Cancel should actually stop the read quickly, in every supported format (xlsx, ods, xls), and the import test should check this.

Today the open that the ReadingDialog runs in the background takes no arguments and cannot learn that the dialog was cancelled. The test models this: its open blocks on a future, and after Cancel the test checks that one leftover thread exists, releases the future, joins, and expects `opened` to be true, meaning the work ran to the end. The reader needs a way to ask whether it is still wanted. I am passing a `cancelled` predicate down through loadWorkbook into Workbook::open, which keeps it in a thread-local. Each decompressed piece of a part, and every so many records of an .xls, then checks it and throws SheetCancelled. Threading the predicate through every parser would touch far more code than a thread-local that a scoped guard restores.

The test's open callback now takes the predicate. It polls `released` every 5 ms and asks `cancelled()` each time. When that returns true it records `stopped` and throws SheetCancelled. After Cancel the test joins the leftover threads without releasing anything first, then expects `stopped` true and `opened` false. Only then does it set the promise, so a failure shows up as a hang in the join rather than a failed expectation.